Zip members compressed with the PPMd method cannot be extracted. The decoder has no case for them, so such archives fail. I want PPMd members decoded like the other methods, with out-of-memory reported as an error and a damaged stream reported like a CRC problem. This matters because archivers such as 7-Zip and WinZip produce these entries.

The `decode` switch dispatches on the member's compression method. It handles stored, unshrink, implode, deflate and deflate64, and each case sets `processed` and raises a warning when something fails. PPMd has no case, so a PPMd member takes whatever path unknown methods take, probably an unsupported-method report. I'll add a `kPpmd` case that calls a PPMd decoder over `source`, `*window` and `limit`. The decoder returns a `DecodeStatus`, like the others.

Unlike implode, PPMd allocates a model whose size the stream header requests. So I have to split failures. `NoMemory` raises `TARROW_ERROR_NO_MEMORY` and then falls through to the CRC warning as well. Any other failure, whether a corrupt stream or unsupported model parameters, raises `TARROW_WARNING_CRC` on the member name. I use that warning because there is no PPMd-specific warning, and a bad stream is a data error of the same kind. Besides the new include, the constant and the decoder probably need adding elsewhere, along with any method tables. Tests should cover three things: a valid PPMd member extracting byte-exact, a truncated stream giving the CRC warning, and an oversized model order or memory value being handled without a crash.